The family PPD folder is currently picked up from the TESSALY_DRIVER_DIR environment variable inside the PPD reader. It should follow the configured driver folder (Settings::driverFolder) instead, so that a queue's defaults and derived parameters are read against the family PPD the service is configured to use.

Right now CUPSPrintParamsDefaults::writeParams calls PPDReader::read with only the candidate names. The reader falls back to a family PPD whose folder it works out on its own, and judging by the tests that folder comes from TESSALY_DRIVER_DIR. PrintParamsStore reads PPDs the same way in ppdDerivedParams, driverlessPrinterURI, jobSettings and update. So the configured driver folder never reaches the fallback. I want the folder passed explicitly. PPDReader::read, candidatePaths and familyPPDPath take it as an argument. The store keeps it as driverFolder_, received in its constructor, and ppdDerivedParams stops being static so it can use that member. writeParams also gets a driverFolder parameter.

I am not stashing the folder in a global or in CUPSPrintParamsDefaults. A per-call argument keeps the reader free of hidden state and lets tests pass a temporary directory without touching the environment. Every caller of writeParams, probably PrintParamsStore::update or a queue-mode path, now has to pass driverFolder_, and the constructor's callers need a look. Tests should check that familyPPDPath("/opt/driver") gives "/opt/driver/Corvina.ppd" and that a queue PPD still wins over the family one.